The plotting tool ignores the short-term forecast a run writes. When a run made one, I want a chart of the advice year's catch, and the SSB it leaves at the start of the next year, against F-bar. Status quo F should be marked, and the reference points drawn. Without this, advice has to be read off the raw table. When no forecast.csv exists, everything should behave as it does today.

Today read_plot_data always reads summary.csv, stock.csv and surveys.csv from the tables folder, and it picks up a retrospective when one is there. Nothing reads forecast.csv, so a chart has no forecast data to draw from. I am adding a reader beside read_retro and read_retro_rho in the same style. It goes through read_csv and required_column for year, option, fbar, catch, ssb and ssb_next. Year is read with whole_cell, the numbers with number_cell, and option is taken as the raw cell. Because every column is required, a malformed or incomplete forecast.csv raises the usual InputError naming the file. That is better than quietly dropping columns.

The file is optional, since a run may make no forecast. So I read it only when forecast.csv is a regular file, and otherwise PlotData::forecast stays empty. PlotData needs the new field and a row struct whose F-bar, catch and SSB values are optional doubles, and the header comment of read_plot_data should mention the file.

The chart side picks the advice year as the last year in the file. It keeps only the grid options, not Fpa or Flim, and orders them by F-bar. The chart is offered only when that curve has more than one point. Tests should pin down that curve selection, the chart labels, and that the chart is absent with too few rows.